The baseline generator's test file has grown beyond its subject. Next to the baseline-pair and baseline-form tests it carries a long test that builds a hand-made other baseline out of inline XML, plus low-level checks of the XML writer's escaping and of the windows-1252 and UTF-16 conversions. These make the file slow to read and mix concerns that belong to other units. I want this file to hold only the generator-level baseline tests, so each file says plainly what it covers, in line with the tightening happening across the other test files.

Right now the file has three groups of tests besides the pair, forms and generator-options tests. TracesOfAHandMadeBaselineAreMirrored writes a whole foreign baseline by hand through a small WriteText helper. The files use odd letter cases, such as baselinelist.XML and PROJECT.xml, and a lowercase package file name. One referenced package, the one ending in 002, is never written. The test then checks that the summary reports exactly one mirrored trace. It also checks that ExternalProjects.xml names Bravo with the BRV prefix, that the mirrored TFrom/TReq carries the EPGUID, TRID, the BR7 tag, the 1.500 version and state 1, and that QueryDefs.XML has a query string starting with the other project's GUID and its single requirement type. XmlWriterTest round-trips text and an attribute that contain markup characters, quotes, CR/LF, a tab and non-ASCII characters. TextEncodingTest pins the 1252 byte values, the '?' fallback for a rouble sign, and a UTF-16LE encoding.

The trouble is that the hand-made test is mostly inline XML. It is hard to maintain, and it overlaps with what the file already exercises. TwoProjectsReferToEachOthersRealRequirements covers cross references between two generated projects. The forms test already feeds a cp1252 baseline back in as external_baseline and expects two cross_traces, and it already tests lower-case file names. The two low-level tests check XmlWriter and the encoding helpers directly. They don't test baseline generation, so they don't belong in a file named for it.

The code itself offers another route: keep the hand-made test and shrink it, for example by building the foreign baseline through WriteBaseline with another GUID. But that would no longer be a hand-made baseline, and the pair test already covers that ground. So I drop the test and its helper instead of reshaping them. For XmlWriterTest and TextEncodingTest I take them out of this file. Before that, I have to confirm that escaping, the 1252 mapping, the '?' fallback and UTF-16LE output are still tested somewhere next to those units. If they are not, they need a home there, because those guarantees are worth keeping.

There are some edge cases in what disappears. The hand-made test was the one place that checked a missing package file is tolerated. It was also the only check of the exact mirrored fields (TRTag built from RPre and Tag, TRVer passed through unchanged), and of the external query string naming the other baseline's type. I need to check whether other tests still assert those points. If none do, I should note it as a gap rather than assume it is covered.

Other parts of the file need a look too. WriteText appears to have no caller outside the removed test, but I'll search to be sure before deleting it. Includes such as fstream and the XmlWriter and text-encoding headers may become unused in this file once these tests are gone, and they should be trimmed if so. kGuidB and the ProjectOptions/LoadedBaseline helpers stay, since the remaining tests use them.

After the change, the file should still build cleanly and the remaining tests should pass unchanged: the pair test's folder comparison, the forms test's encodings and cross_traces count, and GeneratorOptionsTest. The real check is a review of coverage rather than a new assertion. Every behaviour the three removed tests pinned should either still be asserted elsewhere or be listed as deliberately dropped.